Errors from the quelta tool say too little. A library failure during validation comes out as a bare message, with no word on whether the input, the schema or one of the --split outputs was at fault. Every usage error is followed by the full usage text, even when the message already says everything. A --split output that already exists just fails, and there is no way to replace it. Two --split targets that name one file through different spellings are not caught. Messages should name the file concerned, and users should be able to overwrite outputs on purpose with --force.

Today `fail_library()` throws a `Failure` carrying only the library's last message. `UsageError` always brings the subcommand's usage. `OutputSet` takes one fixed `exists_message` and throws it both when a target is already in the set (by string equality) and when the target exists on disk. So the user never learns which path was the problem, and has no way to replace outputs.

In the header I give `fail_library` a subject that is prefixed as "SUBJECT: ". I add a `ValidationSubjects` holder for the input, the schema (its path, or "--schema" when the text is inline) and the outputs, plus `fail_validation` to pick the one the condition concerns. How to make that pick from the library's state still needs a look. `UsageError` gains `show_usage`, defaulting to true so existing throws keep their behaviour. `OutputSet` takes an operation name and a `replace` flag in place of the canned message. A private `fail_exists(target)` builds the message with the path and a hint that --force replaces it.

Edge cases: two targets that differ as strings but resolve to the same folder and name have to be rejected. A folder sitting at a target's name must not be replaced even with --force. With replace, publish has to keep the old file under a hard link so that a failed move can put it back. Callers change: the validation command threads the subjects through and rejects --force without --split. I also declare `nearest` for suggestions and `is_number`, probably for the filter's --numeric help. Tests should pin down the message texts, --force overwriting, refusal on folders and same-file detection.